When archiving, the program writes the archive PDF, asks whether to delete the archived sessions, and on Yes deletes them by ID. If a second copy of the program, perhaps at another workstation, edits, invoices, moves or deletes one of those sessions between the archive and the deletion, the deletion goes ahead anyway. The sessions leave the database in a state the PDF never recorded. When such a change happens, no session should be deleted, and a box should say why. If another program keeps the file busy, the user should get a plain explanation and be able to simply try again.

Today LoadRecords fills a plain vector of SessionRecord through several separate queries on a second connection. The window keeps that vector, counts the sessions not wholly invoiced for the question, and on Yes passes it to DeleteArchivedSessions, which returns a bool. The status line then shows only ArchiveGood or ArchiveBad. The one concurrent change the deletion already notices is a session that has since landed on a prepared invoice (NowOnPreparedInvoices). Any other change to an archived session after the PDF was made is not caught. Neither is a change made after the question was answered, and the deletion removes sessions the PDF shows differently.

The cause has two parts. The reads that build the archive are separate statements, so they may not even see one consistent state of the file. And the deletion knows only IDs, not what the user was shown. So I will carry an Archive holding both the sessions and what was read about them (asRead). I will take all of it inside one read transaction (OneReading), so the PDF, the question and the later comparison rest on one moment. The deletion, inside its own write transaction, compares the stored state with asRead and deletes nothing on any difference. The result becomes a three-way Deletion: Done, NothingDeleted or Failed. NothingDeleted is no failure, so the status line gets a separate "Archive written, no session deleted." text instead of ArchiveBad.

I could instead hold a write lock from loading until the answer. That would block every other copy for as long as the question box stays open. I could also compare modification stamps only. But the intended rule is that a save that changes nothing but Modified_By and Modified_On counts as no change, while a changed fee or share number counts even though the archive PDF never prints the stamps. So the comparison has to cover what the PDF and the question actually read: entries, notes, invoice date, people, fees and the shares' numbers.

There are edge cases to handle. A session after the cut-off is outside the archive, so editing it must not stop the deletion. A deleted archived session must stop it. The question's own look at the shares may mend a number another program printed since. That write comes from us and must read as the question read it, so it is not a change. If a second copy holds the file past the busy timeout, either when the deletion begins its write or when it commits, that is not a fault of the file. Nothing is deleted, a warning box explains it in plain words rather than the database error box, and a later run succeeds. The busy texts need English and German entries, as does the new status text.

Other code that probably needs updating: the prepared-sessions test now loads a real Archive and expects Deletion::NothingDeleted. The window stores archive_ instead of sessions_ and clears it on close. The KeepBack helpers take archive_.sessions. sessionsDeleted_ is set only on Done.

The tests in this file should pin down each of these outcomes. A BeforeStatement hook fires just before "begin immediate transaction" and runs the other copy's SQL after the Yes. A table of cases checks, for each one, the status and the box count, and for each that deletes nothing, the box text and that the file equals what it held right after the change. The unchanged-save case and the after-cut-off case must still delete. A LookAtTheShares helper reconciles the shares first, so the question's look writes nothing and the deletion is the run's first write. A separate test covers a number the question's look mends. A HeldTransaction with a 50 ms busy timeout covers both a writing and a reading holder, in EN and DE, followed by a successful second run.